Mirror runs go wrong in several ways. When creating or entering one directory fails, the run also gives up on the sibling directories planned after it, and a failed local directory creation is not handled at all. A directory that is entered but cannot be listed has no defined outcome. Remote or local names that are unreadable or unsafe (path separators, "..", control characters), and leftover "NAME.part" files, still reach planning. The run's bookkeeping also slows down badly on large trees. A failure should skip only what depends on it, bad names should be refused and reported, and bookkeeping cost should grow in proportion to the work.

Today `TMirrorRun::MarkFailed` marks the current record as `smError` and stops the run on `omDirUp`. For `omMkdFtp` or `omDir` it then walks forward, marking every following `omDir` or `omDirUp` as failed and advancing `Current` as it goes. In a plan like "mkd new, dir new, up new, dir next, up next", that marks `next` as failed too and moves `Current` to 4, even though `next` does not depend on `new` at all. `omMkdLoc` is not in that list, so a local directory that could not be created is still entered. `FindNext` rescans from index 0 every time, reading and writing whole records through `GetItem` and `PutItem`. With many operations that adds up to quadratic work.

The fix I want is scoped skipping. A failure should mark only its own `omDir` and the `omDirUp` that follows it, and only when they carry the same name. For `omMkdFtp` that name is the remote name, for `omMkdLoc` the local name, and for a failed `omDir` the directory itself. A failed `omDirUp` still stops the run, because we no longer know where we stand. Matching on name and position is better than the current "any run of directory steps" loop, because that loop cannot tell a child from a sibling. `Current` no longer moves during marking, so `FindNext` picks up the next planned step itself.

A directory that is entered but whose listing fails is a separate case, so I add `MarkUnlisted`. It marks the `omDir` as failed but leaves its `omDirUp` pending, so the run climbs back out. When the current step is an `omRmdFtp`, it instead inserts an `omDirUp` ahead of the removal. The directory is left again, the removal stays failed, and the run does not try to remove a directory it never emptied.

For `FindNext`, I keep a settled prefix: records before it are no longer `smNone` or `smProgress`, so there is nothing left to do there and the scan can start after them. A visit counter makes the cost measurable. The test builds a small and a ten-times-larger run in two shapes, many files per directory and many single-file directories. It requires that work per operation for the large run stays under twice that of the small one. It also checks that the state file has one line per operation plus a fixed 6, and that no `smNone` is left in it. That comparison probably depends on the shared bookkeeping helper driving the run realistically, including unlisted directories every so often, which still needs a look.

Intake becomes a separate step, `TakeMirrorEntries`, which runs before planning. It refuses unreadable listing lines, and names that are not plain (contain "/", are "..", or contain a NUL or CR) on either side; those refusals count as failures. It also refuses "NAME.part" when NAME exists on the other side, since that is an unfinished transfer's leftover, and those do not count. When a "NAME.part" exists on both sides, each is a real file and both are kept. Refusals carry the reason message and the raw name, so the runner can log them and add the counted ones to `Failed`.

The table-driven test should cover each failure case: remote mkd, local mkd, an unentered directory, a failed transfer, a failed `omDirUp`, and the two unlisted variants. For each it should pin the resulting states, `Current` still at 0, and what `FindNext` returns. The intake test should fix both which entries are kept and each refusal with its reason and whether it counts.